The parameterized exclusion cases in the progress-mutex test suite are hard to read. The formatter spreads each case and its two lambdas over several lines, so the pairing of "first operation" and "second operation" gets lost in indentation. Each case should sit on one line, so the table of pairs reads as a table. That makes it easy to scan and to extend with more pairs.

Right now `Operation` is a `std::function<void(const DataModelHandler&)>`. Every lambda in the `INSTANTIATE_TEST_SUITE_P` for `ProgressMutexTest` spells out `const DataModelHandler& h` in full. clang-format then wraps each `ExclusionCase` across multiple lines, and `setInstallProgressData` with its eight arguments gets its own nested block. What should be a short table of label, first operation and second operation turns into a staircase.

My plan is a short alias for the handler parameter type, used both in `Operation` and in every lambda, so that each case fits on one line. Shortening the parameter alone will not stop clang-format from re-wrapping long lines, so I fence the instantiation with clang-format off/on comments. I keep the closing "on" comment plain, with nothing trailing after it. The behavior must not change. The labels "OverallThenInstall" and "UninstallOverallThenOverall" stay the same, as do the operations each case calls and the name generator built from `info.param.label`, so the generated test names stay stable. No new assertions are needed. The existing `NothingElseCompletesWhileAnUpdateIsUnderWay` test should still pass for both cases after the reformat.